The names of output files are spelled out by hand in several places. There is the per-channel name (a two-digit file number, the channel name and ".wav"), the ".rf64.wav" name and the ".report.json" name. The pipeline builder writes these files, while the job and the batch's skip-done check read or report them back. If any one copy drifts, resume and skip-done quietly stop finding finished work. One shared definition of each name is wanted, so the writer and the readers cannot disagree.

Right now BuildPipelineCommand makes each per-channel file name by joining plainBase, a dot, FileNumber(i), an underscore, the widened channel name and ".wav". FileNumber is a local helper in the anonymous namespace. It turns channel i into i + 1 and pads it to at least two digits. The RF64 path is plainBase plus a literal ".rf64.wav". Elsewhere, DecodeJob::WriteReport and Batch::AlreadyDone/DecodeOne each add their own ".report.json" literal to outputBase. Nothing ties these strings together, so a rename in one place would break the skip-done check, which depends on finding the report and the planned outputs.

I'm moving the naming into a small shared header, job/output_names.h. It holds kRf64Suffix, kReportSuffix and a ChannelFileSuffix(index, name) function that takes over FileNumber's padding rule. I'm not just exporting FileNumber from this file, because the report suffix lives with the job and batch code, and a neutral header lets all three include it without pulling in the launcher. The output must stay byte-for-byte the same. Channel 0 must still give ".01_<name>.wav", and indexes at or past 9 must not gain extra padding. WrittenFiles and the channelFiles entries must keep matching what the pipeline writes, and I should still check whether any other callers spell these suffixes out. A test should pin the exact suffixes for a low and a high channel index, the RF64 path, and the report path.